Building a document tree is slower than it should be. Every string and key is fully hashed and interned even when the same text just appeared, and sorting a structure's fields compares whole names each time. Documents with many repeated keys or large objects pay most. Assembly should be faster, with the same field order and reference counts.

Today `PushString` calls `Context().Intern(text)` for every value, so each repeat of a key or string is hashed and looked up in full. `NameBefore` sorts fields with `CompareNames` on the whole views. I plan a small direct-mapped cache of recently interned texts in the assembler, indexed by a cheap mix of length and first/last bytes. A hit confirmed by length and `memcmp` only needs `AddReference`, which must count exactly as `Intern` does. Empty text skips the cache because the slot function reads `bytes[0]`. A released text may be freed, so my `Release` wrapper clears the whole cache rather than tracking which slot holds it. Every release site has to go through the wrapper, and the key paths probably need the same treatment; that still needs a look.

For sorting, each `SortKey` stores the first eight name bytes as a big-endian number, zero-padded. Unequal prefixes then decide unsigned byte order in a single compare. Equal prefixes fall back to `CompareNames`, unless both keys point at the same interned name. Tests should cover names sharing eight-byte prefixes, names shorter than eight bytes against ones with embedded zeros, and bytes of 0x80 or above. They should also check reference counts after repeated strings, and that nothing dangling is returned after a release.